When a block contains no matches, its distance code description does not follow the minimum-tree-codes setting. Such blocks should describe no distance code, one one-bit code, or two one-bit codes when that setting is 0, 1 or 2, because some decoders reject an empty distance tree.

A block built only from literals, as the Huffman-only parse produces, has no distance symbols. Its distance tree then comes only from whatever padding the builder adds. That padding should depend on mintreecodes, which the harness takes as its second argument. I suspect the current path treats such blocks the same way no matter what mintreecodes is set to, but I still need to check where the distance lengths are finalised. The fix belongs there: pad the distance lengths to the requested minimum instead of special-casing the empty tree somewhere else.

The test runs 2000 bytes of text through strategy 3, which is probably Huffman-only, for mintreecodes 0, 1 and 2. It makes two passes because the second pass is written with the lengths from the first. It then checks that block 0's distanceLengths are exactly {0}, {1} and {1, 1}, so both the length count and the values are fixed.